The editor no longer offers printing or file hashing. Both features are gone from the product, but this file still pulls in their headers. It also keeps weak fallback definitions for them: a no-op print command, plus hash state and a stub hashing thread. That leftover code suggests the features still exist, keeps the removed headers referenced, and clutters the set of defaults. Drop every trace of the two features here so the file matches what the editor actually ships.

This file gathers WEAK default definitions that let parts of the editor link when a subsystem does not supply its own. For printing there is an empty PrintActiveDocument. For hashing there is a HashBusy atomic, CurrentHashAlgorithm, HashAlgorithmTitle and HashResultText, and a HashFileThread stub that frees its argument and clears HashBusy. The file also includes editor/printing.h and tools/file_hash.h. Since both features are being removed, these fallbacks and includes are dead weight. Once the headers are deleted they would probably also break the build. I'll remove the two includes and all of those weak symbols, and I'll fix the section comment so it no longer lists printing.

I'm not keeping the stubs as harmless defaults. A weak symbol that nothing declares just hides leftover references that should fail loudly instead. The <atomic> and <string> uses go away with the hash block. Other defaults may still need those headers, though, so I'll check before trimming anything else. I also need to look for remaining references elsewhere, such as menu entries, command IDs, accelerators and any code that starts HashFileThread, and remove them in the same change. The test to pin down is a clean build and link with no unresolved symbols, plus a check that no menu item still leads to the removed commands.